The dial window computes from its date, time, seconds, zone, latitude and longitude fields without checking them first, so an unreadable zone or latitude is silently read as 0. Every computation should reject a wrong field with one clear message and put the focus on that field.

Right now the window has per-field exit checks such as MaskEditDateExit and MaskEditHeureExit. Champs() reads the masked fields with text(), so a half-typed date loses its blanks, and nothing stops a computation from using a zone or latitude that does not parse. I am moving the checking into ControlerChamps, which walks the fields in a fixed order and returns the first fault. The window then needs ChampsValides(moment) to run that check and Signaler to show the warning and focus the bad field. The moment flag lets place-only computations skip the date, time and zone. ChampValide checks a single field as it loses the focus, without moving the focus. The time check moves under this, and DateDebutValide takes the place of MaskEditHeureExit.

Moving the focus from code fires the exit checks again, so a verification_ flag has to hold them off during that move. Otherwise a second message would pop up. A separate problem: the Escape shortcut also fires after Escape closes a combo's drop-down list. I set echapListe_ from an event filter on each list's view so that this Escape only closes the list. Tests should pin down the check order, the place-only mode, years outside 1..5399, and seconds left blank counting as valid.